When the S2P player is not running and cannot be found, a "play" command shows the "Cannot find S2P application." error box. While that box is open, its event loop can run a timer's script on the same thread, and that script may send another player command. Today that second command hangs for ever instead of going through. Any command sent while the error box is up should be handled normally, including showing its own error, so the application never freezes.

MusicPlayer::send takes the QMutex lock for the whole call. It looks for the "S2P" window, posts the command if the window exists, and otherwise calls start() for PlayPause. start() searches for the player program and, when none is found, calls showCritical while the lock is still held. The box runs an event loop. If a timer's script on the same GUI thread calls send again, it blocks on a lock that its own thread holds, and since the box never closes, it waits for ever. A recursive mutex would stop the hang, but the nested send would then run in the middle of the outer one's work. The cleaner fix is to keep the lock only around the find, post and start steps. start() will return the program it found, or an empty string when there is none. send releases the lock and then shows the box when the result is empty. The header comment on start() has to say this instead of saying it shows the box. Commands other than PlayPause still do nothing when the player is missing.

The test should turn off threaded commands so that commands run on the GUI thread. It installs a box handler that sends a second 'play' from inside the first box. It then checks that both boxes appear, with the same text, and that nothing is launched. The existing tests also gain two checks: playerNotFound confirms that no launch happens, and the running-player test confirms that a following 'next' still reaches the player.